Three places each work out, in their own way, which columns of a row fall inside a window's rounded-rectangle shape: corner clipping of the bitmap, the band list for the window system, and the per-row region spans. They can drift apart, and clipping still tests corner pixels one at a time. All three should share one per-row answer, and clipping should be cheaper.

Today `RoundRectBands` finds each row's ends by walking in from both sides. `CPaintManager::ClipRoundCorners` calls `InsideRoundRect` on every pixel of the area within `cy / 2 + 1` rows of the top or bottom and `cx / 2 + 1` columns of either edge, and zeroes misses with `m_bitmap.Set`. The region code keeps a private `Span` and its own loop. That loop limits the search to `min(width / 2, cx / 2 + 1)` columns, returns the full row when either ellipse dimension is not positive, and clamps `right` up to `left`. Three copies of one rule are a standing risk: the painted corners and the window region could disagree by a pixel.

I will declare a single row function and its span type next to `InsideRoundRect`, taking the reach-limited version because it already handles the edge cases. The region code then just aliases the type and calls it. The bands code keeps its merging of identical consecutive rows. Clipping keeps skipping the middle rows. In corner rows it fills the two outside runs with `std::fill`, each clamped to the dirty area and to `[0, width)`.

Tests should check that, for many sizes, every pixel matches `InsideRoundRect`. They should cover a zero or negative ellipse, widths below the ellipse width, and width zero, where `std::max(width, 0)` keeps `right` at zero. They should also pin that clipping a partial area leaves pixels outside it untouched.